The watershed flood runs slower than it should in its innermost loop. Each time a cell is flagged, the compiler has to assume that any other memory may have changed. It then reloads things it already holds, such as the per-pass queues inside the scratch space, before the next push. I want the flood's hot loop to stop paying for these reloads. The labels it produces must stay exactly the same, including how the grid margins behave and which neighbour flags are read together. This step runs on every composite, so its cost adds up.

Today the flood keeps one flag bit per cell, offset by kMargin, in a uint8_t buffer. flag, isFlagged and flagsAround all work on that byte array. The margins of kMargin bits on either side are preset to 0xFF. That way the block offsets never need a bounds check, and no cell outside the grid is ever queued. The per-pass queues live in s.dueLater, and the loop indexes them through the Scratch reference with a static_cast to std::size_t on every push.

The cause is aliasing. uint8_t is an unsigned char type, and a store through an unsigned char pointer may legally change any object. So after each flag() the compiler cannot keep s.dueLater's data pointer, or the vectors' begin and end, in registers. It has to reload them before the next push_back or lookup. The fix is to store the bitmap as uint64_t words. A store to a uint64_t cannot be assumed to touch the vector internals, so those values can stay live across a flag.

I will change flag and isFlagged to use b >> 6 and b & 63, and size the buffer as (kGridCells + 2 * kMargin) / 64 words. The margin fill then becomes kMargin / 64 words of all ones at each end. I considered keeping the byte layout and just hoisting loads by hand, but the compiler would still have to be pessimistic about every other load in the loop, so changing the element type fixes the root cause. I will also hoist s.dueLater.data() into a local pointer and index it directly with the int pass number. That drops the repeated casts and makes the intent plain, though the word storage is what actually lets the pointer stay live.

flagsAround needs care. It reads cells c - 1 to c + 1 through a two-byte memcpy at byte offset b >> 3. That read can span a word boundary, so I will keep it byte-addressed by reading through an unsigned char view of the words. This is valid because bit k of a little-endian word sits in byte k / 8 at bit k % 8, which is exactly the layout the byte version had. The existing static_assert on std::endian::native already enforces little-endian, so it still guards this. The two-byte read at the far end still lands inside the trailing margin, as before, because the margin is much wider than one word.

Other edits follow from this. The word count only divides exactly if kGridCells plus both margins is a multiple of 64. kMargin at 1024 is, but kGridCells was only ever needed to be a multiple of 8, so I should check it and probably add a static_assert. The Scratch member flagged has to change from a byte vector to a vector of uint64_t, and wherever that struct is declared still needs a look. In watershed, the resize of s.flagged uses the new word count, and the fill calls in flood use uint64_t{0} and ~uint64_t{0}.

A test should pin down that the labels are bit-for-bit the same as before on a range of composites. These should include seeds next to the grid edge, so the margin behaviour is exercised, and cells whose c - 1 or c + 1 neighbours fall in the next 64-bit word, so flagsAround is checked across a word boundary. A direct unit check is also worth having: flag cells at positions 63 and 64 relative to the margin, then confirm that isFlagged and flagsAround agree with each other.